Each analysis store (station roles, limit sets, pour settings) opens its own read-only connection on every load and asks the database for its table list separately each time. Anything that needs several of these loads together therefore opens the database once per store and can't share one connection. Each store also repeats the same open / check-table / select / loop / check-error sequence, along with the same open-and-ensure-tables sequence on save. I want loads that can run against an already-open database, and one shared way of doing these reads and write-opens, with no change in behaviour for existing callers.

Today StationRoleStore::load builds a StoreDb from a path and opens it ReadOnly. It calls AnalysisSchema::has, which fetches the table names and checks for the roles table. If the table is absent it returns the (successful) open result. Otherwise it selects the columns ordered by group name, fills a StationRole per row, and reports q.lastError through AnalysisSchema::readFailure. save opens the database, runs AnalysisSchema::ensure, and returns early on failure. The limit-set and pour-settings stores duplicate all of this almost line for line. Because every load owns its connection, a caller loading several of them cannot reuse one open database.

I'll split load into two overloads. The path overload goes through a shared AnalysisSchema::readFrom helper. That helper opens read-only, fetches the table list once, and hands both to a reader. The new overload takes a StoreDb and a QStringList of tables, and uses AnalysisSchema::readRows with a per-row callback. The table check becomes a lookup in the passed list, so a missing table still yields an empty result with success. The row error now goes through StoreDb::readFailure, so the QSqlError include can go. On the write side, openToWrite folds open plus ensure into one call, and ensure becomes file-local. I'm passing the table list in rather than calling has inside each load so that a caller batching loads queries the names once. The other two stores get the same treatment, and GroupDefinitions gets a load overload that takes an open StoreDb. Any remaining callers of ensure or AnalysisSchema::readFailure outside these files still need a look. The header also has to declare the new overload.

Edge cases to keep: the output is cleared on every path, including a missing table or a failed open. The new overload clears again, since it can be called directly. If tableNames fails, that failure should now surface from readFrom rather than being read as "no table". Tests should cover loading with the table absent (empty result, ok), a normal load in group-name order with depths and slots parsed, and a save-then-load round trip through both overloads on one open StoreDb.